The test fixture's touch helpers `down`, `moveTo` and `up` are each squeezed onto one long line, unlike their neighbour `cancel` and the rest of the code. They should follow the project's usual layout so that running the formatter over the tree leaves them alone.

In `ControlsFixture`, `down`, `moveTo` and `up` each put the signature and the single `injectTouch…` call on one line. The `cancel` helper right after them already opens its body on its own line. Those one-liners are long, and the layout the project now wants probably does not allow them on a single line. Other files are being reshaped to one layout too: short single-statement bodies folded onto one line where they fit, long calls rewrapped. So this file follows that rule and isn't hand-tuned.

I only move braces and break lines. The calls, their arguments and the `CCPoint(x, y)` construction stay exactly as they are, so nothing about how the tests inject touches changes. No new test is needed. The existing control tests should still build and pass, and a formatter check over this file should report nothing left to change.